The program test runs the whole start-up and shutdown but leaves nothing to look at. When it runs under a real X display, I want it to save pictures of the maximised main window and the splash. That lets a person check the layout by eye without launching the app by hand.

Today the Program test starts Main on a temporary program folder. A probe then checks that the splash is open and collects the visible menu titles, and after that it closes the window. All of this is assertions only. Even when the test runs under xvfb with the xcb platform, nothing visual survives the run. I want an opt-in screenshot, driven by an environment variable, so the normal headless run behaves exactly as before. When VELMS_SCREENSHOT is empty, the test does no grab at all.

Inside the probe, just before close, I grab the main window and save it next to the requested path. I build the new name by replacing ".png" with "-program.png". That means a path without ".png" keeps its name unchanged, which is worth knowing. Grabbing before close matters, because once the window is closed there is nothing left to grab. The splash picture probably needs a matching grab in the Splash or Screenshot tests, and those still need a look. I also document the xvfb-run command in the file header so others can reproduce it.